After the pay form or the balance form shows a warning and the user closes it, the keyboard focus stays on «Сохранить». That happens when no way of payment is chosen, when the payer's balance no longer covers the payment, and when a top-up would push the balance past its limit. The user then has to reach for the mouse to get back to the field in question. After each such warning, focus should land on the field the warning is about, so the user can correct it right away.

Today TPaymentsPayForm::CheckFields shows «Не выбран способ оплаты!» and returns false. Nothing moves the focus, so it stays on the button that was clicked. btn_SaveClick does the same for «Баланса плательщика недостаточно для оплаты!». It calls OfferBalance, which changes which choices are available, and returns. TPaymentsBalanceForm::btn_SaveClick shows either the range text from BalanceRangeText or «Машиноместо не найдено!» through one combined call, and focus never leaves «Сохранить» there either.

For the pay form I need a small helper shared by both warnings. It puts focus on the first way of payment that can be chosen: rb_Cash if it is enabled, otherwise rb_Balance. rb_Balance is offered only while the balance covers the accrual, so it may be disabled. rb_Cash could also be disabled in some case, and focusing a disabled button does nothing useful. In the short-balance path the helper has to run after OfferBalance, because OfferBalance may have just changed what is enabled. The helper goes into the header as a private member next to OfferBalance.

In the balance form I split the combined ternary. For an out-of-range sum, focus goes to ed_Sum with its text selected, so the user can simply retype it. For a garage that is not found, focus goes to cb_GarageName. A test should open the form with real message boxes and dismiss them. It should cover three cases: pay with no way chosen from the garage form, pay from balance after the balance was set to 0 meanwhile, and a top-up of 1 onto 99999999.99. In each case it should check the single warning text, the focused widget's objectName, and that no payment row was deleted.